When a bulk copy writes over record files, or a bulk delete removes them, the editor can stay tied to an entry whose file is now different or gone. The editor should let go of such entries before the list is read again. The side panels should also use narrower margins, since they sit as small boxes over the record list.

Today BulkRunPanel::runHooks is static. It sets the busy hook and passes the caller's beforeReport straight through, so nothing outside learns which files a run overwrote or deleted. The editor keeps its tie to an entry by file path. After a copy into a target group replaces that file, or a delete removes it, the tie points at something that no longer holds the entry it had. The outcome is going to carry changedGroup and replacedOrRemoved. The panel is the single place every run passes through before its closing message, so I will make runHooks a member and wrap beforeReport. The wrapper emits recordFilesReplaced when the list is non-empty and then calls the caller's hook if one was given. This is better than having each caller of runHooks emit the signal itself. Both the copy and delete panels are then covered the same way.

The header comment and declaration must lose `static`. The signal gets wired to ListActions, which turns each name into an entry path and unties the editor. The emit has to happen before beforeReport, so the tie is already gone before the delete panel's refresh runs. A test should check three things. A copy that overwrites the edited entry, or its twin, unties the editor. A delete does the same. A run with nothing replaced emits nothing. Separately, SidePanel's body margins shrink to 4, 4, 4, 6 so the small boxes over the record list take less room.